The Journey window is slow to open on a long number. When it is shown another entry with tens of thousands of digits, it cuts every scene before anything appears, and painting a page of rows is costly too. It should open about as quickly on a hundred thousand digits as on thirty. The first scenes should show at once and the rest should follow without freezing the window. The finished list must be the same as one cut all at once.

At present, Cut builds the whole RJourneyScenes for the entry and hands it to the model in one go. The window cannot paint until every scene of a long number is cut. The model also reports scenes_.Count() as its row count, so rows and scenes cannot differ. I want a different entry to start with only the first kFirstSlots slots cut. The rest is then cut in slices of kSliceSlots on a single-shot QTimer, cutTimer_. The first pause, kCutPause, leaves room for the first rows to paint. A thread would be heavier. The scenes are probably already cut in order, so a resumable CutMore, called as the event loop comes round, is the simpler fit. The entry that is already shown stays cut whole, so its rows do not shift under the user.

For this, the model needs its own rows_ and a CutMore that inserts the new rows. The summary should say it is still cutting until the work is done. A cheaper delegate helps the painting. Tests should check that a 3000-digit entry shows fewer than all rows, but more than 30, at first. Once cutting ends, it must match a whole cut row for row. Stepwise cuts with random step sizes must equal a one-shot cut.